Training with several starts does not give the winning start the run it would have had on its own. After the short probe, the better start should carry on exactly as if it had never paused. Its table, counts, weights and message should match the same start trained alone. Today there is probably a seam at the probe, so several-start results cannot be trusted to equal single runs.

Today `LmRun::run(w, first, last)` takes only weights and iteration numbers, and its `Outcome` keeps only the final weights in `last` and the `atLimit` flag. To go on after the probe, the caller can do no more than call `run` again from those weights, numbering from the next iteration. Every other running quantity starts fresh: mu, the objective E and F, the best weights and best held-out error, the gain reference, the evaluation and overfit counters. The continued table probably shows a jump at the probe. I move that state into `Outcome` and split the run into `start(w)` and `advance(run, last)`, so the probe and the rest are one run. Rerunning the winner from scratch would also match, but it repeats the probe's work.

The test races two starts against the same start run alone: maxIter 40, errTol and minGrad 0, 25 samples, seed 6. On these samples the first start, the network's own weights, should win. It first asserts that the lone run has more than nine rows, so that it gets past the probe. Then it requires rows, counts, weights and message to be identical, not just close.